When SQLite rolls back an engine-opened transaction on its own, for example after a full disk, an I/O error or running out of memory, the engine keeps counting that transaction as open. Later writes are then committed one by one, outside any transaction, and the all-or-nothing guarantee silently disappears. Such writes should be refused with an error that says the transaction was cancelled and gives the original cause when it is known. Separately, the database integrity check reports lock errors as file damage. It should let lock errors through, because a locked file was never read and no verdict can be given on it.

Today `VerifieEcriture` checks that the base is open, refuses writes on a read-only base, and refuses writes inside a transaction the engine did not open: no engine level, no open savepoints, and the connection not in autocommit. It does not cover the opposite case. `niveauTransaction` can be above zero while `sqlite3_get_autocommit(db)` reports true. That only happens when SQLite itself abandoned the transaction after an error. Writes issued from then on each commit alone, and a later Rollback cannot undo them.

I am adding `TransactionPerdue` to detect that state: a live db, `niveauTransaction > 0`, and autocommit true. `VerifieEcriture` throws `ErreurTransactionPerdue` right after the read-only check. The error uses the cause number remembered by the sql layer, falling back to 3034 when none is known. Its message includes the description of that cause, so the user learns why the transaction went away. I could have quietly reset `niveauTransaction` at that point. That would hide the loss, though, and it stops being the engine's job to decide once the caller is mid-transaction. Refusing the write until CommitTrans or Rollback runs keeps the caller in control. `Ferme` must also drop the remembered cause, so that a later connection with a reused pointer does not inherit a stale one.

In `VerifieIntegrite`, both catch blocks currently turn every `ErreurMoteur` into a problem line. A lock, or a busy condition now that a busy handler waits briefly before failing, would therefore make `FichierSain` decide the file is damaged. Repair would then rebuild a healthy file. I rethrow when `EstErreurVerrou` matches, first on the `integrity_check` read and then in the per-table column check. Any other error is still recorded as a problem, as before.

Tests should cover these cases. First, a write after a forced rollback inside an engine transaction is refused with the remembered cause number. Second, the fallback number is used when no cause was remembered. Third, a Rollback or commit afterwards clears the state so writes work again. Fourth, `VerifieIntegrite` on a file held exclusively by another connection throws a lock error instead of returning a problem list.